Starting the hang watch can itself hang. Creating a thread needs the dynamic loader's lock, so if a plug-in is in the middle of a slow library load, the call that starts the watch waits until that load finishes. The same wait affects other places that start threads from the window's thread. The watch exists to catch stalls, so starting it must never stall the caller. If no thread can be had, the program should carry on without a watch, as it does today.

Today StartHangWatch constructs a std::thread running Run, and the watch's Joinable state shows whether the watch is running. The only failure it handles is a std::system_error, which it swallows. It does not handle a start that blocks. A new thread's start probably goes through the dynamic loader's lock for its setup. While another thread holds that lock in a long dlopen, the calling thread simply waits, and that caller is often the user-interface thread. Catching exceptions cannot fix this, because nothing is thrown.

The project is moving thread starts onto a shared JoinableThread type. Its Start returns a bool, and the caller does not wait for the new thread to come up. I use it for Watch::thread and for the local variable in StopHangWatch. The calls become Joinable and Join, and the start becomes a single watch.thread.Start(&Run). Its result is ignored on purpose: without a thread the program runs without its watch. That keeps today's outcome for a failed start and drops the try/catch. With it go the <thread> and <system_error> includes, replaced by "Thread.h". StopHangWatch still moves the thread out under the lock, notifies, asserts ThreadJoin may block, and joins. HangWatchRunning still reports Joinable. I still need to confirm that Joinable is true as soon as Start succeeds, even if the thread has not begun to run. Otherwise a second StartHangWatch could start a second watch.

The test should hold the loader's lock the way a slow plug-in does. Its helper threads must be started before the lock is taken, or the helpers themselves would wait. The test should then check that starting the watch returns promptly and that the watch still reports a hang. A hook called after each report lets the test act on the watch's own thread.